Logging code across the game wraps every composed message in a temporary std::string and then passes its .c_str() to LogMessage. The same noisy parenthesised pattern appears in the games library keeper, game files, rating, speech, engine manager and elsewhere. It makes calls harder to read and easy to get wrong. LogMessage should take a std::string message directly, so callers can pass the built string as is. The logged text must stay exactly the same.

In CGameKeeper::Init and Keep, each log line is built by concatenating a literal with a std::string (error, notice, path), then wrapped in an extra pair of parentheses and turned into a const char* through .c_str() for LogMessage. The same applies to rateLine, which is already a std::string. The engine manager already has calls like LogMessage("CCEManager hint " + line) that pass a std::string directly. So LogMessage probably already accepts one through an overload, or it is about to. In either case the .c_str() round trip does nothing useful. I need to check the declaration and make sure a std::string overload exists, with the optional level argument that the clock model passes as irr::ELL_WARNING. I also have to make sure a const char* call still resolves without ambiguity.

I'm choosing to drop .c_str() at every call site rather than keep a char-pointer-only API, because the temporary string already exists and the extra parentheses only add clutter. The change is purely mechanical. The message text, the ShowMessageBox and ShowStatusNotice calls, and the control flow all stay the same. The other modules that log composed strings change in the same way. A test should confirm that a message built from a concatenation, such as "games library: " plus an error, reaches the log byte for byte as before, and that warning-level calls keep their level.